When the module stops answering, the screen goes on showing the last inputs, outputs and counters as though they were current. Nothing tells the user that the readings are old or when they were last read. A failed counter read looks no different from a good one. A connection failure only says "timeout", with no cause, whether the connection was refused, timed out or the host was unreachable. A module that answers but refuses requests gets no message of its own. The display should mark old readings with the time they were last read. It should say why a counter read failed and should show the cause of a connection failure, so that users stop trusting stale values and can tell what went wrong.

The display interface in this header is how the core reports to the screen. Today `counters` takes only the eight values, and nothing on the interface can say that a read failed or that the shown state is old. Notices have a `ConnectTimeout` kind with no text. No kind covers a module that replies but says no. A failed read is therefore silent, and the screen keeps values of unknown age.

I want to keep the core as the only judge of freshness, so the core has to hand the display the facts. I'll give `counters` a UTC read time. I'll add `countersNotRead` with a reason and the previous read time, where an invalid time means the counters were never read. For the I/O state I'll add a `readingsStale`/`readingsLive` pair that switches the screen in and out of the stale look. I'll also add a `ReadFailure` enum with no-answer, refused and not-valid. A plain bool would not do, because the screen should say which of the three it was. I'll add a `Refused` notice carrying the target address and the reply's status. `ConnectTimeout` will now carry the socket's reason in its text, so the call site passes `client.error()`. I need `<QDateTime>` in the header.

There are two edge cases. When counters were never read, the screen cannot keep old numbers and must show a "not read" placeholder. When they were read before, the old values stay and carry their time. `noModule` must clear the stale flag. Output button presses while stale should be rejected with a message rather than queued. Every implementation of the interface needs the new overrides, including any test double, which I still have to check. Tests should pin down that a failure with a valid last time leaves the values in place, that a failure with an invalid time blanks them, that each `ReadFailure` gives its own wording, and that `readingsLive` clears what `readingsStale` set.